The test and header sources are formatted inconsistently. Some small `Case` structs sit on one line and others are spread out. Trailing comments are aligned by hand in some places and not in others. Test tables are packed differently from file to file, and some long calls and declarations run past the width the rest of the code keeps to. Running the project's formatter over these files should change nothing, so that review diffs only show real edits and contributors stop re-aligning things by hand. No test value, expectation or behaviour may change.

The settings test file has several compact declarations: one-line `struct Case { ... };` definitions in the `ReadSettings`, `TextToBool` and `NumericPrefix` tests, and trailing comments padded by hand in the `Username` and `Taal` rows. The `TextToBool` table is packed into rows of loosely aligned entries. The `NumericPrefix` table crams eleven cases, including the long overflow entry for `"99999999999999999999999"`, onto two lines. None of this matches what the formatter produces, so anyone who formats the file gets unrelated churn.

I want to run the formatter rather than tidy by hand, so the result is whatever the tool settles on and stays stable. Its output splits each `Case` struct into one member per line. It lines trailing comments on consecutive lines up in a common column after the code. It lays the `TextToBool` initialisers out as an aligned grid. For the `NumericPrefix` table, the long last entry probably stops the tool from bin-packing, so it puts each case on its own line. That is fine: the table is still readable, and the ordering is unchanged.

The same treatment applies to the other files touched by this cleanup. In the error-handler tests the `ErrorHandler` constructor calls that take a lambda get broken after the opening parenthesis, the `HandleError` argument list goes one per line, and the long `starts_with` and `EXPECT_EQ` string expectations are wrapped. In the day-number and language-table tests the `Case` structs are expanded. In the headers, the comments on `RunProgress` and `DateSortOptions` are realigned and the `MakeErrorMailLink` declaration is rewrapped. I keep every literal, every expected value and every parameter exactly as it is, including default arguments like `kDefaultMaxMailLinkLength`. That way nothing can shift behaviour.

Because this is whitespace and line breaking only, no new test is needed. What matters is that the existing tests build and pass with the same results. A formatter check over these files should then report no differences. I should also scan the results to make sure no string literal was split in a way that changes its content. Adjacent literals concatenate the same, but the `+` in the log-line expectation must keep its grouping.